The deflate encoder's match finder is slow at the levels that search deep, and slowest on repetitive input. It steps through up to the level's chain limit of earlier positions that share only the first three bytes, and most of them cannot give a longer match. It also allocates and clears a prefix table of up to 2^22 eight-byte slots per call, sized from the input length. I want match finding to be noticeably faster and lighter on memory at every level. The compressed output must stay byte-for-byte the same as today's for every input and level.

Today each exact three-byte prefix gets a slot in an open-addressed table, heads_. The slot packs the prefix into its high bits and the newest position plus one into its low bits, and the table doubles once it is half full. older_ records, for each window position, the step back to the previous position with the same prefix, or 0 when that step would leave the window. findMatch starts at the newest position and walks up to chainLimit entries, counting every one it visits in steps_. It skips an entry cheaply only when the byte at the current match length differs; otherwise it compares the whole match from offset 3. On repetitive data the chain fills with positions that agree on three bytes and nothing more, so the walk spends its budget on them.

One observation makes a faster search possible without changing results. The newest entry of a prefix always matches three bytes, so it sets the baseline. A later entry can only beat it by matching at least four bytes. So I keep two sets of hashed lists, one keyed on the first three bytes (buckets3_/back3_) and one on the first four (buckets4_/back4_). The three-byte lists find the newest true prefix match, which is newestOfPrefix with an explicit byte check. After that I walk only the four-byte list, checking load32 equality and the byte at matchLen_. A plain hash chain loses the depth count that the old walk enforced. I get it back with rank_: each position's rank is one more than that of the newest earlier position with its prefix, or 0 when there is none in reach. An entry's depth is then newestRank_ minus its own rank. Once that reaches chainLimit, every older entry on the list is at least as deep, so the search stops there. This gives the same candidates in the same order and with the same cutoff as before, so the output stays identical.

I considered keeping the exact-prefix table and adding a second exact four-byte table. Hashed buckets with verification are simpler, need no growth or probing, and have a fixed upper size of 2^kBucketBits. The bucket count still scales down for small inputs, starting at 2^8, because the tables are assigned afresh in the constructor.

There are several edge cases. Four-byte hashes collide, and a candidate after newest_ with the same four bytes is impossible, so such entries are hash noise; newest_ itself has already been measured, and the q >= newest_ test discards both. I still need to confirm that every call of insertPosition leaves three readable bytes for bucket3. newestOfPrefix stops past kMaxDistance while link cuts lists at kWindow. A rank that restarts because the previous occurrence is out of reach only affects entries that are out of reach for later searches too. rank_ is indexed modulo the window, but only in-window positions are ever looked up, so stale slots are never read. insertPosition usually follows the search at the same p, so searched_ and newest_ let it reuse that lookup, and the cache is cleared after each use.

The lazy-evaluation path calls findMatch with restart false and resumes from cursor_ with a higher goal. The restart branch therefore has to leave cursor_ on the four-byte list head, and it must return early with cursor_ at -1 whenever limit <= 2 or no prefix match exists. I need to check that callers do not rely on steps_, which goes away.

Tests should compare the output against the current encoder at every level, on highly repetitive data, random data, inputs shorter than four bytes, and inputs whose best match ends at the last usable byte. They should also cover data with matches near the maximum distance, and data built to force four-byte hash collisions. All of these must produce byte-identical streams and round-trip through a decoder.